In a query document, the completion features do nothing. CodeSense, CatalogSense, CatalogTableSense and VariableSense all fall through to an empty case with a note that they will be "attached later". The editor's CodeSense and CatalogSense keys route into that same dead end. Users who press the completion keys or pick these commands from a menu get no list of keywords, catalog objects, tables or variables. The document should offer these completion lists, using the document's current connection, its selected database and its object browser, so that writing SQL gets real assistance.

Today QueryDocument::execute groups CodeSense, CatalogSense, CatalogTableSense and VariableSense with RefreshObjects under one bare break. The editor's appCommand handler turns SqlEditor::CodeSense and SqlEditor::CatalogSense into execute(DocumentCommand::CodeSense/CatalogSense), so they end in that no-op too. Nothing in the document owns completion. The only thing missing is a component that builds and shows the lists and knows the context it needs: the editor, the document, the object browser from nav_, and how to reach the live connection and database.

I'll add a CodeAssist member next to the other helpers (runner_, files_, watch_) and build it in the constructor. It gets two lambdas: one returns connectionString_, the other returns toolbar_->databaseChooser()->currentText(). With lambdas it always reads the current values and never holds copies that go stale when the user reconnects or switches database. The header needs a forward declaration, the member and an assist() accessor. The menu commands map to showIntelli, showCatalogSense, showCatalogTableSense and showVariableSense. The editor key paths call codeSenseKey and catalogSenseKey directly instead of going back through execute. Key-triggered completion probably needs to act differently from the menu command, for example deciding from the caret context whether to pop up at all, and that should live in the assist. RefreshObjects stays a no-op, and the comment now points only at the object browser.

Ordering matters: nav_ must exist before assist_ is built, since nav_->browser() is called there, while toolbar_ is only read inside a lambda, so I need to check where nav_ is created in the constructor. Tests should check that each menu command reaches the matching show method and that the two keys reach the key handlers. They should also check that the lambdas report the current database chooser text after the user changes it, and that completion with an empty connection string does not crash.